Two places in the USB command code work out "the camera's reply up to its first zero byte", and each does it with its own copy of the memchr-and-pointer arithmetic. One place decodes the reply text. The other logs the reply string when a command string is read. The two copies could drift apart, so the logged text might stop matching what gets decoded. I want one definition of where a reply's text ends, used by both paths. Behaviour, the log format and the escaping should stay exactly as they are.

At the moment `replyCharacters` finds the first zero with `memchr` and guards the empty case so it never calls it on an empty span. It turns the match pointer into a length, falls back to the full size, and decodes `reply.first(length)`. `readCommandString` repeats the same steps by hand to get `shown`, then builds a `string_view` over those bytes for `escapedForLog`. The logic is the same in both places but written twice, and nothing keeps the two in step.

I'll move the truncation into a small helper in an anonymous namespace in this file that returns the span of bytes before the first zero. It's file-local because nothing outside needs it. Returning a span rather than a length lets both callers use it directly. `replyCharacters` shrinks to `decodeUtf8` of that span. The logging path builds its `string_view` from the span's data and size. The empty-reply guard moves into the helper, so an empty reply still gives an empty span, and a reply with no zero still gives the whole reply. `decodeString(reply)` still receives the full reply, not the truncated one, because only the log line uses the truncated view.

A test should cover four cases: a reply with a zero in the middle, a reply starting with zero, a reply with no zero, and an empty reply. For each, it should check that `replyCharacters` and the logged bytes stop at the same place. The log should still escape control bytes that come before the zero.